The fake crawl store used by the scheduler and search-finish tests is told which operations to fail by their names as byte strings, such as "WaitingPageCount". A misspelt or stale name compiles, never matches anything, and the test silently stops exercising the failure it claims to cover. The tests should pick failing operations from a closed set the compiler checks, with every CrawlStore operation (plus the fake's own commit and table access) available. The names must still appear in warnings, like "AppendPicture: disk I/O error", because tests assert on that text.

Today FakeCrawlStore keeps failing and Writes as QSet<QByteArray>, and each overridden method checks its own name string against failing before throwing SqliteError, for example count("WaitingPageCount", StoreTable::T_Listbox1). The scheduler tests build Case tables with {"FirstWaitingPicture"} and similar, and one test loops over QByteArray values and checks that the warning contains that same string. Nothing ties these strings to real operations. A typo in a test or in the fake just leaves the store healthy, so the case passes without testing anything.

I want an enum class Operation on the fake that lists the CrawlStore operations, plus commitGroup and tables, which the fake uses itself. failing and Writes become std::set<Operation>, since Qt's QSet needs a qHash overload for a scoped enum and std::set only needs ordering, which enum class already has. A static nameOf(Operation) returns the exact text the old strings used. That way the SqliteError message, and any warning built from it, reads the same, and the existing expectations such as "SaveParameterRecord: disk I/O error" stay valid. nameOf is a switch with no default, so the compiler can warn when an enumerator has no name.

In this file the Case struct's failing field becomes std::set<FakeCrawlStore::Operation>, and the initialisers use the enumerators. The completion test now loops over an initializer list of Operations. Its SCOPED_TRACE and its warning check both go through nameOf, so the warning text is still matched against the real name. The search-finish tests need the same change, including the check that used c.failing.contains("SaveParameterRecord"). Passing FakeCrawlStore::Writes whole into a case still works because the types match. The fake's header needs <set>. Every internal call site that passed a name string, such as count(...) and the commit-group check, has to take an Operation instead, and I still need to go through all of them.

The tests should keep pinning down the same behaviour. Each failing operation in the scheduler tests stops the search with a warning that contains that operation's name. The failing set is cleared before the store is inspected. Slots and clients are freed. The waiting URLs come out as expected. If any case stopped failing, that would point to a wrong name mapping.